The command-line tool cannot do anything with a document's design. Users have no way to inspect its canvas, layers and items, to render the design as frames of a clip, to export it as a standalone playable file, or to add shapes to it without opening the editor. A single "design" command should cover all four, so designs can be scripted and checked from the shell.

The command table in Commands() lists each subcommand with a summary, a usage string, longer help text, the flags that take values, the boolean flags, and a handler. Today it has transition and generate entries but nothing for designs. I am writing a RunDesign handler in the command source and declaring it next to RunOutput in the header. That handler loads the document through EditedDocument, which already honours --clip. It then dispatches on the second positional: list, render, export or add. Because that pattern matches the other commands, a new entry in this table is what makes the command reachable and documented in help.

The entry's value flags have to be exactly the ones RunDesign reads: --frames, --clip, --player, --box, --color, --angle, --text and --layer. Its booleans are --json, --outline and --mask. If a flag is missing from these sets, the parser probably rejects it. The help text spells out several details: render scales the canvas to the clip's frame size; a picture-area item takes the clip given by --clip; --layer past the last layer creates a new one and defaults to the last; and --mask makes the item the layer's mask. Tests should check that help shows these usage lines and that every listed flag parses without error.